The RTMP push end-to-end test is flaky on a loaded machine. ffmpeg's RTMP listener can be slow to start, and records sent before it listens are lost. The test should wait until ffmpeg is really listening before it writes the source and destination. It cannot probe with a connection, because ffmpeg accepts only one.

Today the recorder helper's Listening() runs "ss -Hltn" and searches the output for "127.0.0.1:port ". The RTMP test does not wait for the listener at all. It writes the MPEG-IP source and RTMP destination straight away. The destination retries every second, but whatever it sends before ffmpeg listens is gone. A probe connect is not an option, because ffmpeg's listener would take it as its one connection. I would rather not shell out to ss on every poll either. So I am adding TcpListening(address, port) to the shared test-networking support. It reads /proc/net/tcp directly and looks for a local address in state 0A (listen).

The kernel prints the IPv4 address as the 32-bit word in memory order and the port in host order. So I format s_addr and the port with "%08X:%04X" and compare the local-address field against that. It is IPv4 only. An unparsable address or an unreadable file gives false. Listening() switches to the new helper. The test waits up to 30000 ms with EXPECT_TRUE, not ASSERT, so the listener's thread still gets joined. The test should pin that the stream is published once ffmpeg is up.